The progress dialog depends directly on the main window. It takes the whole main form, reads its preview frame, and presses its Stop button. That ties it to the workspace layer and makes it hard to reuse or test on its own. It should live with the other windows and depend only on what it needs: an owner, the skin, the batch session and its progress sources.

Today TfrmProgress is built from a TfrmMain reference. It pulls the skin from it, calls FMain.btnStop->click() when it closes, polls FMain.PreviewFrame in Timer1Timer, and routes pause and resume through the main form's handlers. The dialog is moving to the windows directory, and its constructor will take an owner widget, a TSkinManager, a TBatchSession and a TProgressSources. Pause, resume and stop then go straight to the session, and pictures arrive through a handler the session calls. That handler runs on the conversion thread, so the destructor has to clear it, and the show-time reset has to drop any frame posted by an earlier batch.

In this test file only two things need updating: the include path and how the dialog is built. The update-check test now builds the dialog from window.Skin(), window.Session() and window.ProgressSources(), passing &window as the owner. It should keep pinning down that the notice memo uses plain text and shows the markup as it was.